The source formatting across the project has drifted, and this dump/bitmap helper file shows it. Continuation lines of the `DUMP_LOGE_FOR` calls no longer line up under their opening parenthesis. Trailing comments on the constants sit at uneven spacing. Some files indent by four spaces while the rest use two. Lines wrap at a narrower width than the code elsewhere uses. I want the whole tree, this file included, laid out in one consistent style with a wider line limit. Later reviews should then show only real changes and no whitespace noise. Behaviour and log text must not change at all.

The code in this file works. The problem is that its layout reflects several hands. The error-logging calls in `saveRawImage` wrap their trailing arguments to a fixed twelve-space indent rather than aligning under the first argument of `DUMP_LOGE_FOR`. That looks like alignment left over from a shorter macro name. The block of size constants has a comment on `kRawBufferBytes` only one space from its semicolon, while the others are padded further. `isStamp` and `makeFolder` are three-line bodies around a single return. The `switch` in `vx_common_rwbmp_readBmp` spreads each case over two or three lines. In the logging macros, `__LINE__` ends one line and `__VA_OPT__` starts the next, which is hard to read.

I don't want to patch only the lines that look wrong. Hand-fixing them would leave the next edit just as free to drift. Running the project's formatter over every file with a single agreed style makes the layout mechanical. After that, a formatting pass on any file is a no-op unless the code itself changes. The style I'm settling on has a wider column limit than the current wrapping and two-space indentation. It aligns trailing comments and arguments under the open parenthesis. It allows short functions and short case labels on one line, and it breaks `if constexpr` / `else if constexpr` chains so each return gets its own line. So `isStamp`, `makeFolder` and the three `Bmp8Status` cases collapse onto single lines. The long `formatPath` and `writeRead` calls refill up to the wider limit. `DepthOf` elsewhere goes the other way and spreads out.

The same pass has to reach the other files. The shared logging header gets `HM_LOGI` and `HM_LOGW` on one line each, and `HM_LOGE` rewrapped the same way as `DUMP_LOGE_FOR`. The runtime header still indents `kq_module_t`, `kq_source_name` and `KQ_LOG_E_AT` by four spaces, and these move to two. The image-processing sources refill their long signatures and `memcpy` calls. There are probably further files in the same state that still need a look. Whatever files the pass touches, none of their tokens should change.

The edge cases are in the macros. The backslash continuations must stay at the end of every line. A stray space after a backslash would break the definition. The split inside `DUMP_LOGE_FOR` and `HM_LOGE` has to keep `__LINE__ __VA_OPT__(, ) __VA_ARGS__` as the same token sequence. Moving the break before `__LINE__` is harmless, since preprocessing joins the lines anyway. String literals such as the "raw image %ux%u needs %llu bytes" message are never split or joined by the formatter, so log text stays byte-for-byte the same. Collapsing a case label with its `HM_LOGE` call and `return -1` keeps all three statements in order. The fall-through structure doesn't change.

One thing to watch is comments that the refill might move away from what they describe. The `// "%04d", no terminator`-style notes on the constants stay on the lines of their constants after alignment. Block comments above functions are left as they are.

To pin this down, the build should produce the same objects as before, or at least compile with no new warnings and pass the existing tests unchanged. The check that matters going forward is that running the formatter again over the tree yields no changes. A CI step doing exactly that would keep the drift from returning. Spot-checking a few log lines at runtime, such as the readBmp error paths, would confirm that the macro rewrapping left the output format alone.